The teardown test for quitting during a carving scan claims that no "save the scan data?" question appears on the way out. But that question is only offered once a scan has run for a while, around ten minutes. The test scan lasts seconds, so the empty message-box check passes whether or not exit really suppresses the question. I want the test to first show that a long-enough scan stopped by the user does get the save question. It should then show that exiting during an equally "old" scan adds no second one. That way the guarantee is actually exercised.

Today `ExitDuringACarvingScanJoinsItAndAsksNothing` starts a carving scan over a 1 GiB image and polls up to 6000 times at 5 ms for `foundFiles()->ModelRecordCount()` to become non-zero. It checks that the scan is still running, calls `ReportProgramEnd`, and later expects `services_.messageBoxes()` to be empty. The intent is that exit joins the scan without asking the user to save. The trouble is that the scan handler only offers saving for a scan that looks old enough. A test scan a few seconds old would never be asked anyway, so the assertion proves nothing about the exit path.

To make the question reachable without waiting real minutes, I'll control the wall clock. The `platform::Clock` interface lets me install a clock through `platform::setClock`. I'll write a small clock that delegates to the real one but adds an atomic offset to `nowUnixSeconds`, and clears itself in its destructor. `monotonicMs` and `sleepMs` stay real. Joins and polling timeouts probably rely on those, and faking them would break the waits. Sleeping ten real minutes is obviously out. I still need to confirm that the scan-age check in the handler reads `nowUnixSeconds` from this clock and not something else. If it reads something else, the test can't drive it.

Once the question can appear, the test has to recognise it. I'll set the `IfSaveScanData` language text to a known string and count only boxes with that text, rather than requiring all message boxes to be absent. The count tolerates unrelated boxes and states exactly which question matters.

The scenario then becomes two scans on the same partition record. First, start the scan and wait until enough of it has been processed. Then move the clock ahead 600 seconds, call `ScanThreads().Stop()`, join with a generous timeout, and assert exactly one save question. That positive control shows the question is real under these conditions. Second, reset the offset to zero so the new scan records a fresh start time. Start again, wait the same way, push the offset to 600 once more, confirm the scan is still running, and go through the exit. The final check becomes "still exactly one save question". The first stop's box stays recorded in `services_`, so the exit must add none.

Waiting only for model records may be too early for the handler to consider the scan worth saving. So the wait helper also requires the 20th chunk to reach `kChunkScanned` in `ScanChunks()`, checking state at `(chunks - 1) * 16384`. I take that 16384 stride to be the chunk size in the queue's units, though I should verify it against the chunk queue. Because this waits for more work, I'll double the poll limit to 12000 iterations.

The file needs the headers for the language text, the chunk queue and the clock. The remaining checks should stay as they are: the clean call order, the single run-info state, the cleared model, no threads left running. The test should pin down two things. A user stop on an aged scan yields the question exactly once. Exit during an equally aged scan leaves that count unchanged.